When the database engine cannot open or write a file because a leftover journal is in the way, the error that reaches the user says only that the engine failed. It does not say which file is blocking. The error should name the journal when one exists, so the user can find it and deal with it. The open documentation should also say that UnjournalledCopy creates the file, just as Create does.

Today `failure` turns a refused statement into a DatabaseError. It has one special case: a write refused as read-only may mean the file was deleted or replaced under the program, so that error names the file. Other engine errors about being unable to open or write a file probably pass through as the engine's own text. That text never says that a journal left next to the database is the cause, so the user cannot tell which file to look at. I will extend `failure` so that such an error names the journal when one actually exists. I check for the journal's presence rather than guessing, so that when none exists the error stays as it is now. The engine's error codes and the journal paths the connection uses still need a look to decide which errors count as open/write failures.

While in this header I also correct the comment on `open`. UnjournalledCopy creates its file as well, so saying only "Create" is wrong. A test should make a journal sit in the way, force a write, and check that the message contains the journal's path. A second test should check that without a journal the message does not mention one.